When an import would replace operations already stored for the application, the user only gets an informational warning box. It cannot be declined, and it appears at different moments depending on the kind: vouchers and deposits warn before the file is read, while dispatches warn inside the commit. Typed operations are lost too, so the user should be asked once, before anything is read, and be able to cancel. The import itself should then run without interrupting the user. Declining should leave the stored data untouched and end the import as cancelled.

Today `ImportEngine` holds a `Messages&` and calls `MuestroAdvertencia(kind.replacementWarning())` from three places. `prepare` does it for kinds with `warnsAtStart`, after `storedOperations` reports existing data. `directRun` does it when `direct.replacesStored()` and the kind does not warn at start. `ImportCommit::commit` does it when stored rows exist and the kind does not warn at start. All three only inform the user. None of them lets the user stop, and the import replaces the stored rows anyway. Because the timing differs by kind, dispatches warn only after a file passes every check.

I could turn each call into an OK/Cancel question where it sits now. That would leave the engine and the commit talking to the user from deep inside a run, and inside an open transaction in the commit case. I would rather ask once in the service `run`, before `request.started()`. There I can call `storedOperations` through `ImportTables` with `ImportApplication::from(contexto).key`. A null result becomes a `Failure` carrying the database's error. An answer other than Ok returns an Outcome with status `Cancelled` and zero records. After that, `ImportEngine` and `ImportCommit::commit` no longer need `Messages` at all, so their constructor and signature lose it. The `warnsAtStart` check in `prepare` goes away, and `importo` stops passing messages through.

One trade-off is that dispatches are now asked about before reading, even for a file that will later fail its checks. I accept that in exchange for one consistent point of decision. The commit still calls `storedOperations` and `deleteStored` itself, so the replacement behaviour stays the same once the user agrees. The engine tests have to drop their message-box assertions and pass the new constructor arguments. The dispatch test should instead check that a file with findings leaves the old dispatch stored. I also want a service-level test where declining returns `Cancelled` and keeps the stored operations.